Tonquill allows only one running copy per user, using a lock in the user's runtime or temporary folder. It should instead allow one running copy per settings file, so two instances never work on the same settings. This should also hold on a first run, before the settings folder exists.

Today `DefaultInstanceLockPath` puts the lock in the runtime location, or in the temporary folder with the uid in its name. `InstanceLock` uses that path as its default. So the guard follows the user, not the settings file. Two instances on different settings files block each other, and the lock has no tie to the data it is meant to protect. I want the settings store to name the lock, placed beside its file, and the caller to pass it in. I will drop the default path function, the default argument, and the `QStandardPaths` and `unistd.h` includes.

Moving the lock next to the settings brings a first-run case. The settings folder may not exist yet, so `tryLock` would fail, and that failure would count as an unusable lock. So `PreviousInstanceRunning` should `mkpath` the lock file's folder before trying. It ignores a failed `mkpath`, because an unusable folder must still let the program run, as it does now. The test fixture has to take its lock path from the settings store. Tests should pin down three things: a missing nested folder is created, a second lock on that path sees the first one, and an uncreatable path such as one under /proc still returns false.